Connecting now refuses a connection string that names a key twice. Tests that add their own value for a key, such as pqopt or a password, to the test server's configured connection string break whenever that string already carries the key. Tests need a simple way to put a different value in its place.

The shared test support offers `testSchema`, `connectToTestServer` and the `ServerTest` fixture, and tests build variants by appending to `testConnectionString()`. With the new duplicate-key check, appending `;pqopt={…}` fails whenever the configured string has its own pqopt. I want a small helper, declared in the header next to the others, that returns the text with every `key=` attribute dropped so the caller can append its own. I keep it in the tests rather than reusing the library's parser, because that parser probably lives in an internal namespace and the tests only need something simple.

The helper splits on ';' and skips empty pieces, so trailing or doubled separators vanish and empty input gives "". A missing ';' at the end is handled by clamping `find` to the size with `std::min`, which needs `<algorithm>`. There are two limits. The match is on the exact prefix `key=`, so it is case-sensitive. The naive split also breaks braced values that hold ';', such as `{s3cr;et}`. Both limits are probably fine for the configured test strings, but they need a look. A test should pin down that a key in the middle, at the end, or absent gives the expected remaining text.